The scheduler test file and several daemon sources are wrapped inconsistently. Some call sites run past the project's line-length limit. Others break early even though the line would fit, and include order is off in places. Running the project's formatter over these files produces churn, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, so later edits show only meaningful differences. No behaviour or test expectations should change.

In the test file, the case table in ThresholdLiesOneSecondBeforeMidnight has one initializer per line. The EXPECT_EXIT call in ManualModeWithoutAnEndStaysOffAcrossTheDailyExit breaks PerformAllActions' arguments under the opening parenthesis. The formatter's column limit, which is probably around 120, packs short brace initializers several to a line. It also prefers to break right after EXPECT_EXIT( so the whole PerformAllActions call fits on one continuation line. I'm going to take the formatter's output as it is and not tune the layout by hand, because any hand-tuned version would just be reverted on the next format run. The six cases stay identical and in the same order, three per line, and the arguments to EXPECT_EXIT, including ExitedWithCode(0) and the empty matcher, don't change.

The same pass touches the other files. It rewraps the long PerformAllActions calls in the power-management and notification code at the limit. It joins lines that fit, such as the powerMgmt constructor body and two logger::Log calls in the scheduler. It moves the memory include so the includes are in order. None of this changes tokens or behaviour, so the existing tests act as the check: they should build and pass unchanged, and the formatter in check mode should report nothing for these files. Odd identifiers like isManulModeApplicable keep their spelling. Renaming them is out of scope here.